When a sprite surface's bounds give it a zero or negative width or height, Render should end up with an empty frame buffer: width 0, buffer size 0, and a null frame image. It must never try to build a buffer with a negative size. Bounds can legitimately be set that way, so rendering needs to handle them cleanly.

Today TSpriteSurface::Render compares FDIBCanvas's size to Width() and Height(). When they differ, it frees the buffer, sets the bit depth, passes Width() and Height() straight into SetWidth and SetHeight, and calls CreateBuffer. If bounds are set with a right edge left of the left edge, those values can be negative, and a negative dimension reaches the canvas and buffer allocation. I'll clamp both values to zero once, at the top, and use the clamped values for the comparison and for the setters. Using them in the comparison matters too. A canvas already clamped to 0 would otherwise never equal -5, so every frame would tear down and rebuild the buffer. I'm clamping here rather than in the bounds setter because negative bounds are allowed to exist. Only the buffer has to be non-negative.

The test should render the surface with bounds of width 0 and of width -8, each with height -5, while AutoBlank is on and a sprite is present, so the rest of the frame path also runs on the empty buffer. It should check that the canvas width is 0, BufferSize is 0, and FrameImage is null. Whether CreateBuffer and the blank and draw code cope with a zero-size buffer probably deserves a look.